The measurement counter is advanced only by the counter task, once per period. A result taken between ticks, or taken while that task runs late, can therefore show a counter that does not match the elapsed time. Results should always carry the up-to-date counter, and a long run should not make the counter's internal state wrap.

Today the counter task in runCounter is the only thing that advances measurementCounter_. It is a uint32_t, and slotTime takes a uint32_t index to compute when each period slot falls relative to start_. If the task wakes late, or a result is requested just before the next tick, the value handed out lags the schedule. I plan to add catchUpMeasurements(now), which works out from start_ and periodMs_ how many slots have passed and raises the counter to match. Both the counter task and the result path will call it, so they always agree. I prefer that to tightening the task's timing, because no amount of wake-up precision closes the race against a result read.

I am widening the counter and slotTime's index to uint64_t so the slot arithmetic never overflows, while results keep handing out the low 32 bits as before. The no-period case (periodMs_ of 0, hasPeriod false) must not catch up at all. kMinCounterTick keeps the task from spinning when the period is very short. Tests should pin down that a result read mid-period matches the elapsed slot count, that a late task jumps forward rather than drifting, and that the 32-bit value wraps cleanly.